Each parameter's identifier, range and default are written down in several places: the processor keeps its own tables of identifiers and snapshot fields, and the engine hardcodes things like the lowest A4 (415 Hz) and the last thaat index (10). These copies can drift apart without anyone noticing. The engine's parameter table should be the one place these facts live. The layout test should stay an independent statement of what a host must see, and a fresh engine snapshot should be checked to hold every parameter's default exactly, not just a few.

The processor carries two tables, `floatFields` and `choiceFields`, that pair each identifier with an `EngineParams` member. The engine has its own magic numbers: `sizeStrings` assumes A4 never goes below 415 Hz, and `setParameters` clamps `thaat` to 0..10. I am moving all of these to derive from the engine's table through `parameterFor`, so the lowest A4 becomes the range's `start` and the last thaat becomes `choiceCount() - 1`. The processor will take names and value texts from a small table keyed by identifier and lay each one onto the engine's row.

With the engine owning the table, the test's helper name `parameterTable` becomes confusing, because it sounds like the engine's table when it is really the test's own hand-written expectation. I am renaming it to `expectedParameters` so its role as an independent check is clear. It should not be built from the engine's table, or the test would only compare the table with itself.

The snapshot defaults need the same independence. `FreshSnapshotHoldsTheDefaults` checks only `a4`, `resonance` and `strike` today, so a wrong default in any other `EngineParams` field would go unnoticed. I will list every float member next to its literal default and loop over them with `EXPECT_EQ`. That is exact equality on purpose, not `EXPECT_FLOAT_EQ`, since these values are copied constants and not computed. I will stream the expected value into the failure message, because the loop otherwise hides which entry failed. The four choice fields (`sa`, `thaat`, `intonation`, `offNotes`) are ints, and a member pointer to int cannot go in the float pair array, so I check each one against 0 directly. Adding `<utility>` covers `std::pair`.